The test helper that makes one file's reads hang, standing in for a card that stops answering, no longer fits now that a card which holds a call too long is treated as silent until it answers again. A late held read could mark the whole file system the tests write to as silent, which breaks reads of local files and later tests. Only the held file's folder should count as the card, and the helper should clean up that state when it goes away.

Today the helper stats the path to learn its inode and installs a read call through CCardFile::SetReadCall. That call makes reads of that inode wait until release while letting every other read through. On destruction it waits until no read is held and then restores the default read call. CCardFile now consults the card state: a held call marks its card silent, and a check asking the same question again runs until it comes back. If the helper never names a card, the held file probably maps to something much wider than the test's folder. The silence would then spread to every file the tests touch and outlast the helper.

So the helper registers the absolute folder of the held file as a card with CCardState::AddCardFolder. It keeps that encoded path as a member, set in the initializer list so it exists before registration. On the way out it first releases the reads and restores the read call, because the card's check was held along with them and can only return once they pass. It then waits for CCardState::ChecksRunning to reach zero, polling at most 1000 times every 5 ms, so a stuck check cannot hang the suite. Only after that does it remove the folder. A test should hold a read past the limit, let it go, and then confirm that a file in another folder still opens and that a fresh holder starts from an answering card.